The bench's list of registered modules follows the order of the module registry table, so modules of one category come out scattered among the others. The list should instead be grouped by category, in category-table order, so readers and anything that consumes the bench output see each category's modules together.

Today registeredModules walks kModuleRegistryTable in order, skips rows that have no moduleCreatorFor, and for each kept row scans kModuleCategoryTable to look up the category name. The output order is therefore the registry's order, not the categories'. If I invert the loops, with categories outside and registry rows inside, matching on row.category == category.id, the grouping comes for free and the separate name lookup goes away. Sorting the finished vector afterwards would also work, but it needs a category rank on top of the lookup, and the nested loop is shorter. Within a category, registry order is kept.

There are edge cases. A row whose category id is missing from the category table used to be listed with an empty category; now it is dropped. I should probably check that every registry row names a known category. If two category rows shared an id, a module would be listed twice, so the ids need to be unique. A test should check that the output is grouped in category-table order, that registry order holds inside each group, and that rows without a creator are still left out.